INCLUDE reads nothing but "bitfuncs.inc", which it serves from built-in definitions. Any other file is reported as unreadable. Real sources include their own files. INCLUDE should read the named file from beside the file that includes it. It should stop a file that includes itself or nesting that goes too deep. Faults inside an included file should say where they happened.

In this header, DiagCode ends at expansionTooLarge. Fault::expansion holds only a macro or REPT name, and messageOf adds "in the expansion of" in front of it. Reading included files needs two new faults. One is for a file that includes itself, whose argument is the file name. The other is for too deep a nesting of included files, whose argument is the depth limit. Both go at the end of the enumeration, so the message table and the codeNames list have to grow with them. The static_assert on the last code must now name includeTooDeep.

An included file's lines are fed through expand, so Fault::expansion becomes the place a fault lies rather than only a macro name. Callers therefore pass "the expansion of REPT", and probably the same form for macros, which still needs checking. The message then adds just ", in ". The include passes ownLabels false, so its labels stay global. Tests should pin down that a faulty line inside an included file gets the file's name in its message. They should also cover a file that includes itself and a file included deeper than the limit.